The station simulator's connections keep reading requests and queuing answers whether or not the client ever reads them. A client that pipelines requests and never drains its socket makes the simulator buffer answers without limit. A peer that resets or breaks the connection while answers are still pending leaves those answers and timers behind. The simulator should hold back a client that does not take its answers, resume once it catches up, and drop everything when the client is gone. Tests should also be able to observe this from outside.

Today readModbus pulls everything with readAll into the assembler and loops until NeedMore, scheduling an answer for every complete request. Nothing ties reading to how much output is waiting. The outgoing queue and the socket's write buffer grow as fast as the client sends. The socket's read buffer has no size limit either, so TCP never pushes back on the sender. Of the socket's signals only disconnected triggers deleteLater, so an errored socket can keep its queued pieces and the pump timer alive.

I will add a high-water mark on unsent bytes, counting both our queue (tracked in m_queuedBytes) and the socket's bytesToWrite. Once that passes kMaxUnsentBytes, reading pauses. On bytesWritten, reading resumes once the count drops to half, which gives hysteresis instead of flapping at the limit. Pausing only works if unread data stays in the kernel, so I will cap the socket's read buffer and read at most kReadBufferBytes at a time, only when the assembler needs more. The alternative is dropping requests or closing the connection, but that would not act like a real stack under backpressure. abort also has to reset the byte count and stop the pump timer, and errorOccurred should call it. The schedule signature changes to take a piece size and gap so the command channel can split replies at its own tighter gap. Chatter gets its own scheduling as well.

For tests, I will expose unsentBytes and isReadingPaused. The simulator will sum them across its connections. A test should flood requests without reading and check that unsent bytes stay bounded near the limit and the connection reports paused. It should then read and check that the connection resumes, and kill the peer and check that the connection count drops to zero.